When a run is told not to replace existing files, committing an output can still clobber a file that someone else puts at the destination after the existence check. On Windows, the final move should refuse any taken name, whatever its letter case, so that such a file stays untouched.

Today Win32FileServices offers only Rename, and ReplacingOutput::Commit calls it to move the temporarily named output onto its final path. Rename replaces whatever is already there. So a run that should leave existing files alone can only check first and then move, and anything created between the check and the move is overwritten. The fix is to make the move itself refuse: a second method, RenameToFree, calls MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. The system then fails on any taken name, and ErrorFromLastError maps that failure. I expect it to map to FileError::Exists, though I still need to confirm that for ERROR_ALREADY_EXISTS.

It checks paths exactly as Rename does: SystemPath for both ends and FitsAsName for the target, returning NameInvalid otherwise. The POSIX side and Commit's new `replace` parameter change alongside this. The Windows test should pin down several things. A move onto "EARLIER.txt" returns Exists while "earlier.txt" is present, so case-insensitive names count as taken. The existing file keeps its contents. A move to a free name succeeds, and so does a move back.